Message ids are scattered across the code as local magic numbers. The same id is declared twice in different files, for example 603 for "unable to open" and 3810 for "corrupted". The period-kind header keeps its own base id for the menu texts. This makes duplicates and collisions hard to spot and the ids hard to audit. All message ids should be defined once, in a single shared place, and every user should refer to them from there.

Right now the period-kind header defines kMsgFirstPeriodKind as 5400 right next to the kind codes. PeriodKindMessage adds the kind's number to that base, except for kTimeScale, which returns kNoMessage. Other files do the same kind of thing with their own anonymous-namespace constants or local msg namespaces. The MessageId type and kNoMessage themselves live in the messages header. I want one header holding MessageId, kNoMessage and a msg namespace with every id. Each file then includes that header and drops its local definitions. The alternative the code suggests is more private msg namespaces per file, and that just multiplies the duplicates the cleanup is meant to remove.

For this header I include the new ids header and replace the local base with msg::kFirstPeriodKind. I also move the "Years .. Active Lines in kind order" note onto PeriodKindMessage's comment, since the constant no longer sits here. The messages.h include probably stays for now; whether it is still needed deserves a look. The offset logic and the kTimeScale exception must not change. A test should pin that the first non-time-scale kind maps to the base id and that later kinds follow in order. It should also check that kTimeScale still yields kNoMessage.